The Script Run command in the main window's menu does nothing, so users cannot run a script against the connected target from the GUI. Choosing it should open a script file and run it, reading and writing target registers. Polling should be held off while the script runs, and the script should end cleanly when the window closes.

Right now mnuScriptRunClick is an empty body, and nothing in the main window owns a script runner. The script engine and a ScriptRunner class already exist. The runner takes a PollingSwitch, and TFrmMain is one, so I can build it as std::make_unique<ui::ScriptRunner>(*this) right after the menus are created. The main window holds it in a unique_ptr. The header only forward-declares ui::ScriptRunner, so the class definition stays out of it. The menu handler just forwards to the runner, and ReleaseResources calls its FormClose.

Order matters at teardown. A script still running may hold serial ports and may call back into the window. So I reset scriptRunner_ first in ~TFrmMain, before StatusTimer stops and before the main services are cleared. The runner's destructor also clears the shell-open handler it installs.

A wiring test should trigger mnuScriptRun on a script that reads 0x1031 and writes v+5 to 0x1032. It should then pump events until the register reads 12 and check that polling is held off while the script runs.